The header comment of the nearest-neighbour stretch still says doubling "duplicates pixels with vector unpacks". It no longer matches how doubling works: vector lanes write two target rows at once, keyed only over opaque runs. The include order has also drifted. Readers need accurate documentation.

The file's opening comment describes doubling the width as duplicating pixels with vector unpacks. The doubling is done elsewhere now. The Doubler in doubled_rows.h writes a doubled vector to the target row and, when twice is set, also to the row one pitch below. Its lanes are called directly so that wide variants inline into callers compiled for them. I want the comment to say that doubling happens in vector lanes from doubled_rows.h, straight into two target rows at a time, and that keyed doubling works only over the source's opaque runs. Before I write the keyed part, I still need to confirm that the keyed path really limits itself to opaque runs. The description of other widths, via a table of source offsets, stays as it is.

While I'm here, machine_vectors.h sits out of alphabetical order before keyed_spans.h, so I'll move it after. Neither edit changes behaviour. The Doubler's comment in the other header is being reworded and a stray blank line dropped. No new test is needed; existing doubling tests should pass unchanged.